The fade-in and fade-out animations of the presenter are two near-identical step routines. Any fix to one has to be copied by hand into the other, and they can quietly drift apart. Both fades should share one path while looking exactly as they do now.

Today fadeInStep and fadeOutStep each advance one step, set the font size and name, and blend the back colour toward black. Each then calls fillForFade, picks the font colour and window alpha by transparent mode, composes and repaints. They differ in three ways. The first is which caption they draw: m_records.current with m_fontColourValue and m_backColourValue, or m_fadingOut.caption with colours parsed from its strings (empty strings defaulted to "0"). The second is which way the step count runs: EffectStep when fading in, FullProgress - EffectStep when fading out. The third is whether a rolled-up picture (m_fadingOut.pictureInView) is drawn in place of the record.

I'll collect the caption, its colours and an optional picture pointer into a small struct. A helper fills it by EffectState. A single fadeStep then computes the distance toward black and the darkness level from the direction. Passing a boolean into one big function would keep the branches scattered, which is why I'm not doing it. The end-of-effect handling moves into a separate finishFade. AnimateTimerTimer will route both FadeIn and FadeOut to fadeStep. Tests should pin the per-step window alpha and colours in both transparent and opaque modes for both directions. They should also check that picture-in-view fade-outs still draw the picture, and that a fade-in finishing at step 0 still shows the next queued surtitle.